The project tree's editable cells look cramped and out of line with the rest of the screen. The quantity and discount spin boxes on each line, and the system-level discount, show up/down arrows inside narrow tree cells. Their numbers are left-aligned while the amounts are right-aligned. After each rebuild, the quantity and discount columns are sized to the text behind the editor, so the editors get clipped or sit in uneven columns. These cells should show right-aligned numbers without arrow buttons, in columns of steady, sensible width, so prices and quantities read cleanly and match the other numeric fields in the project screens.

Right now ProjectTree::AddLine creates a QSpinBox for quantity and a QDoubleSpinBox for discount on every line. Rebuild creates one more QDoubleSpinBox for a system's solution discount. All of them keep Qt's default button symbols and default left alignment. At the end of Rebuild, a loop from CodeColumn to AmountColumn calls resizeColumnToContents on every column. For the columns that hold cell widgets, that resize looks at item text, not at the embedded editor. The quantity and discount columns therefore end up at whatever width the header or empty text gives them, and the arrows eat into that space. That is the root of the cramped look.

The visual fix is to drop the arrow buttons with setButtonSymbols(QAbstractSpinBox::NoButtons) and right-align with setAlignment(Qt::AlignRight) on all three editors. The system-level discount needs this too, not just the line editors, or the two kinds of rows would look different. Users can still type a value, and keyboard up/down and the wheel should still step it, so nothing is lost. The accessible names stay where they are.

For widths, I could try sizing the columns from the editors' sizeHint. But that depends on the value shown and would make the columns jump as quantities change. Fixed widths are simpler and steadier: 64 for QuantityColumn and 78 for DiscountColumn. Discount needs a little more room because it carries one decimal and goes up to 100. Quantity's range tops out at ProjectLimit::MaxQuantity, so I should still check that the widest value fits in 64. The other columns (Code, Unit, Amount) keep resizing to their contents. The loop becomes an explicit list of those three columns, so the fixed widths aren't set and then immediately overwritten. The Description column sits between them and is not in that list. I need to look at whether it stretches or was relying on the old loop, since the old range probably covered it.

This goes with similar tidying elsewhere in the project screens. The project fields' discount, VAT and validity boxes lose their buttons too, and validity gets its days word as prefix/suffix. The free-text price box in the add panel gets the same no-buttons treatment. The add panel's result list gets resize modes, tooltips and right-aligned prices. The totals label moves out of the actions row onto its own right-aligned line. Together these make numeric entry look the same across the screen, so this file should follow the same pattern and not invent its own.

While in here I also rewrap a few over-long lines: the cabinets string in Figures, the ownLines computation, and the nested ternary setting AmountColumn text in ShowAmounts. This is formatting only, with no change in behaviour.

For edge cases: the discount editors keep range 0 to 100 with one decimal, and without buttons the keyboard must still commit edits through valueChanged as before. The building_ guard around Rebuild is unchanged, so the signal wiring is too. A test should check that after a rebuild the quantity and discount editors in the tree have NoButtons and right alignment, that the two columns have the fixed widths, and that editing a value still updates the line and refreshes the amounts.